The CSV export and the archive-maintenance code each work out on their own which photos exist. The export walks the photo folder with a regular expression and a sorted Qt listing. The maintenance file uses its own raw directory scan. The two can disagree on what counts as a photo, and the export's way is slow on folders with very many files. The export should share the one fast, name-exact listing, and its cost should be measurable.

In this file, listPhotos opens the folder with opendir and reads every entry. It skips names that do not start with the archive name plus "_Foto_", passes the rest to parsePhotoFileName, and marks slot A or B for positions in first..last inside a PhotosPresent. Nothing else here depends on it being local, so I can move the struct and the function together into the photo-names header and its source, next to parsePhotoFileName. This file then drops the dirent.h include and calls the shared version. The CSV export builds its own PhotoPresence from a QRegularExpression over QDir::entryList. That is a second definition of a photo name, and a per-entry regex match over a sorted listing. I want the export to call listPhotos for the archive's position range instead, and PhotoColumn to take a char slot and build its text from photoFileName rather than a hand-written "_Foto_A_".

Edge cases: a missing folder still yields empty presence. The has check must return false for positions before first or past the vectors. Since the two files now share one parser, a name that one code path would accept and the other reject can no longer happen. The moved code's includes, such as cstring for strncmp, still need a look in its new home. Tests should pin down that an export lists exactly the photos parsePhotoFileName accepts, with quoting unchanged. I'll add a benchmark that lists a folder holding both photos of every game.